In the final declaration, box 50 (other credits) must not be lower than what the employee's former employers withheld. Today this is checked only when the user leaves box 50. A declaration can therefore still be saved below that amount if the former-employer catalogue changes after the box was filled. Grabar should refuse the save against the catalogue as it stands when Grabar runs, and point the user to box 50. The window's own fill must always pass, including sums such as 1.1 + 2.2, which lie a hair above 3.3.

Today suma_retencion_expatronos_definitiva opens the year's connection, sums retencion in expatrono for the subject and agent, and swallows any ErrorBD by showing it and returning 0. The window's sale_de_otros_creditos compares that sum with the box value using a raw double comparison. That has two problems. The check lives only on leaving the field, so Grabar never re-reads the catalogue. And a floating sum like 1.1 + 2.2 is slightly greater than the value parsed from the text "3.3", so the window's own fill could be rejected.

I'll move the query into a private helper that lets ErrorBD propagate. The existing function keeps its catch-and-show behaviour for the field exit. I'll add compara_otros_creditos, which formats the sum the way the window writes it (texto_simple) and reads both sides with lee_numero_inicial. That way the fill equals itself, and empty or non-numeric text reads as 0 and is rejected. The rejection carries the existing message, the Exclamacion icon and the control "Casilla50". rechaza_otros_creditos takes the model, trims Casilla3, skips empty NITs and employees without former employers, and otherwise compares against a fresh read. On that path a database error probably should surface as ErrorBD rather than be hidden as 0, so the save can fail loudly.

The window's field-exit check should use the same comparison. Grabar's wiring probably needs to call the new rejection, which I still need to check. A test should cover several cases: sums of 1.1 and 2.2 against "3.3" pass, "10" passes, and "3.29", empty and "abc" are rejected. A padded NIT should still be found, an employee without former employers accepts anything, and a missing expatrono table throws ErrorBD.